Encoding large frames spends more time than it should on three chores. The pair-run coder works out its two-pixel lookahead from two separate byte reads per pixel. The pass that samples the raster to choose a coding loop runs one pixel at a time. And working out how a frame will be coded scans the whole raster for its highest index even when a colour map already fixes the code size. I want these made cheaper. The output should stay valid LZW that decodes to the same pixels, and the coding choices should stay essentially the same.

In CodePairRunPart the two-pixel table Pairs is indexed today as (first << 8) | second. So every lookahead, in ReadAhead and in the initial Ahead, shifts the previous pixel and ORs in the byte at p. In the non-last path the two pixels are p[-1] and p[0], already adjacent in the raster. If I flip the table's layout to second-major, (second << 8) | first, then a two-byte memcpy from p - 1 read as a little-endian word is exactly the index. That is one load instead of two loads, a shift and an OR, on the hottest path. The comment on TPairStrings::Codes has to say this, because the layout is no longer the obvious one. The memcpy only gives that order on a little-endian host, so I still need to confirm that the build targets only such hosts, or else keep the shift form elsewhere.

Every place that touches Pairs must agree on the new order. The initial Ahead becomes (*p << 8) | Current. The last-chunk ReadAhead puts the next pixel in the high byte, or 0 past ChunkEnd, and Pixel in the low byte. That still names the pair (Pixel, 0) at the end, just as before. The insertion can no longer reuse Key. Key keeps serving EndString and the hashed side, but the Pairs slot must be (Pixel << 8) | Current. PairsSet must record that same value, or the clear would zero the wrong entries and leave stale codes behind. I would rather build a separate Both than change what Key means, since Key feeds other lookups.

In ChooseCodeRun the counting loop guards every step with i >= 7 and clamps i - 3 and i - 7 with std::max. It also adds straight into the outer Same, Near and Long. Those clamps and that data-dependent indexing keep the loop from vectorising. Starting each stretch at max(Start + 1, 7) makes i - 7 always in range, so the guard and clamps can go. Summing into narrow local uint32 counters and folding them in after the stretch gives the compiler a clean reduction. Total then adds max(Stop - From, 0), which also covers a stretch that ends before pixel 7. I need to check that StretchLength stays well under what a uint32 counter can hold.

The one real behavioural shift is that Same and Near no longer count pixels 1 to 6 of the raster. Only the first stretch is affected. On realistic sizes the ratios barely move. On a tiny raster the choice of run loop could differ, but every choice still codes correctly, so the only cost is a possibly different size.

Alongside this, RasterCoding changes to take an Integer Highest defaulting to -1. It computes HighestByte lazily, only where a code size actually depends on the pixels. EncodeRaster and MaskOver then call it with no argument, and the full scan disappears whenever a colour map sets the size.

Tests should round-trip rasters through the pair-run coder and decode them back. They should use varied and repeating pixel data and cross several table clears, so that a PairsSet mismatch would show up. They should also cover chunk boundaries that end on the last pixel. For ChooseCodeRun I want rasters shorter than 8 pixels and exactly 8, and a stretch that ends before index 7, to pin down that Total never goes negative. For RasterCoding, a frame with and without a colour map should yield the same Bits as when Highest was passed explicitly.